Today, a loop that has to read or update a block of samples in the circular sample buffer together with its own arithmetic must first copy the block out and then write it back. I want callers to be able to visit the ring's contiguous pieces of a block in place, with both mutable and const access, so they avoid that extra copy.

The buffer already splits a block at an offset into at most contiguous ring segments through _splitBlockOffsetFunction, which hands back a ring index, a block index and a count. The existing operations (clearBlock and its siblings) use it internally, but each does one fixed job. A caller with its own loop, such as accumulating input while reading the old value, has no way to reach those segments. So it has to go through a temporary block. I'll add a thin public wrapper that passes _data + ringIndex, the block index and the count to a user functor. There will be a non-const overload that gives a writable pointer and a const overload that gives a const SampleT pointer.

Wrapping is the edge case that matters. A block that crosses the end of the ring must come out as two parts, with block indices that continue across the split. The test should check this against the ring model for every offset and size case. It should read each element into out[at + j] and add in[at + j] in place, and expect exactly what the model produces per element.